The TDYYList selection call in TChangeLQZTWindow::Fill is badly wrapped. Its ternary's false branch hangs under the condition far to the right. In the tests, a blank line sits between the Qt and standard includes, and a long tab-order array overflows its line. The code should match the project's formatting style. Behaviour must not change.

Fill clears TDYYList and adds values.TDYYLines. When the list is not empty, it selects values.TDYYIndex if that index is at least 0 and below the size of TDYYLines, and otherwise selects 0. The logic is fine. The layout is the problem: the call is wrapped so that the ": 0" branch sits alone on a deeply indented second line. I plan to break right after the opening parenthesis of setCurrentRow and keep the whole conditional on one indented continuation line. That keeps the ternary readable and is probably what the formatter produces.

In the test file I'll drop the blank line between <QtTest> and <functional>. I'll also wrap the expected tab-order array across two aligned lines. None of this changes behaviour, so I don't need new tests. The existing Fill and tab-order checks should still pass unchanged, including the fallback to row 0 for an out-of-range TDYYIndex.